Exporting a station's night that spans a daylight-saving change of clock goes wrong. The night is bounded using a single UTC offset, so readings get dropped or misattributed and their local times come out shifted. A night export should run from local noon to local noon. It should hold every reading from that span, each stamped at the offset its own local time shows, and nothing from the neighbouring nights.

Today nightDate takes a UTC instant and works out the night from the process-local parts via localPartsAt. It counts back a day when the hour is before noon. The export takes one offset from the first row near the night that reveals one. It builds a fixed QTimeZone from that offset and queries the range from noon to noon in that zone. Across a change of clock that window is off by an hour at one end, and every row is written at the wrong offset on one side of the change.

The export needs to decide the night reading by reading, using each row's own wall-clock time. That time is t0 plus the offset found in the row's local time. So I'm splitting the noon rule out into nightDateOfWallClock, which works on wall-clock seconds. nightDate then calls it, so both paths share one rule. I use floor of (wallClock − 12h) / day rather than integer division, so that wall clocks before the epoch still land on the right day. The test should cover Berlin and New York, in both spring and autumn, with 23- and 25-hour nights. It should check the row count and that the nights on either side stay out.